The app's argument-parsing code (`AppOptions`, `AppUsage`, `parseAppArguments`) sits in the `vortan` library namespace even though it belongs to the brenvo program. Move the app's own code into a `brenvo` namespace so the split between app and library is clear. Library types should keep their current names.

Right now this header declares `AppOptions`, `AppUsage` and `parseAppArguments` inside `namespace vortan`. That makes them look like library API when they are really brenvo's command-line handling. I'm moving them into `namespace brenvo`. `KeyStoreChoice` stays in the library, so the `keyStore` field and its default `automatic` now have to be written as `vortan::KeyStoreChoice`.

Other code has to follow. The parser's source file switches to `namespace brenvo` and pulls in `KeyStoreChoice` and `keyStoreChoiceFromString` with using-declarations. The test helpers move to `brenvo::test`. The tests drop `using namespace vortan`. Instead they name the library types they use (Controller, FileRow, ListenerState and so on) one by one and then use `brenvo`. I prefer that to opening both namespaces because it avoids ambiguity. Unqualified `test::waitFor` calls would probably now look in `brenvo::test`, so I'm spelling them `vortan::test::waitFor` and `vortan::test::unusedPort`. Nothing changes at runtime. The existing argument and app tests just need to compile and pass unchanged.